Breakpoints in the code editor can be set only by calling toggle_breakpoint on a line from code. A user has no direct way to set one. Clicking in the gutter beside a line should toggle that line's breakpoint, and pressing F9 should toggle the breakpoint on the caret's line. This matches other debuggers and makes stepping through programs practical.

The editor already keeps breakpoints through toggle_breakpoint and reports them with breakpoint_lines. The existing test pins down that they move with their lines. There is a gutter widget reached through gutter(), but it probably does not yet react to mouse presses. The editor probably does not handle F9 either. So the model exists and only the user input is missing. I'll have the gutter's mouse press map the y coordinate to the text block at that height and call toggle_breakpoint with its block number. In the editor's key handling, F9 will toggle the caret's block. Both routes should go through the same toggle so the visuals and the line tracking stay consistent.

For the test I'm extending the moving-lines test, which leaves a breakpoint on line 2. I click at x=5 on the vertical centre of line 1's cursorRect. Then I put the caret at the document start and send F9. The window has to be made active first, or the key event may not reach the editor. The result should be {0, 1, 2}, which also confirms the list comes back sorted.